Whenever a note's stem length changes, for example each time a beam sets it, every articulation mark on the note is laid out again from scratch. That is wasted work. When several beams set the same stem one after another, the marks should be placed once, after the stem has settled. Marks that sit past the stem's end must still end up following the stem.

Today GRSingleNote::setStemLength calls tellArticulations, and so does tellMarksOfChord for each note of the chord that has marks. tellArticulations re-runs tellPosition on every mark. Most marks do not depend on the stem's length, so a beam changing the stem triggers a full layout for nothing. When several beams in turn set the same stem, the marks get laid out each time, and all but the last pass are thrown away. The fix is to switch these stem-driven call sites to GREvent::followStem. It returns early when the marks were placed since the event last moved, with the same stem direction and the same mark flags, and none of them follows the stem. Otherwise it either defers placement through StemsSettling, if a settling pass is under way, or places the marks right away.

I keep setPosition and setHPosition calling tellArticulations directly, since a move always needs placement; they also clear placedHere. Edge cases include adding a mark (placedHere is cleared), a stem direction flip, and destroying an event while it is still waiting for the stem. Tests should check that a staccato does not move when a beam changes the stem length, that a mark past the stem's end does follow it, and that with several beams the marks end up where the last stem length puts them.